The viewer and the image export open PDFs in two separate ways. Export copies the whole file before the first page renders, and it lacks the viewer's password handling. Both should open documents the same way and report failures the same way, so export is as quick and behaves like the viewer.

Today the page renderer opens a document through a private ByteDevice that reads the shared bytes without copying them. It tries the password as UTF-8 and then as Latin-1. It sorts failures into damaged, passwordRequired, wrongPassword and noPages. The image export has its own openForRendering, which calls loadFromData and so copies the whole file. It applies the same failure sorting and also sets antialiasing hints. I want one shared opener, and the PdfLoadFailure enum should live with it instead of in the renderer's header. The renderer header will include the new one, so existing users probably still see the enum. The ordered PNG queue in the export code is also moving out into its own header.

The renderer now hands over its password as UTF-8 bytes through RenderSource. I still need to check that the Latin-1 fallback survives inside the shared opener. I also need to check whether the render hints now reach the viewer too. The opener must hand back the device with the document, because the document keeps reading from the device. A test should pin down several cases: empty or garbage bytes give damaged, and a locked file gives passwordRequired without a password and wrongPassword with a wrong one. A file with zero pages should give noPages. In every failure case the document should be null.